Tests that run torvask on a flow each assemble the command line, environment, working files and stdin pipe themselves, or share a narrow fixture that supports only piped runs with `-a ""`. Thread mode, an unlimited stack, or running without the test plug-ins each need hand-written launch code. I want one shared way to start a flow run with these choices so the tests stop duplicating it.

Today this header declares PipedFlowTest, a gtest fixture built on RunDirs. Its startFlow always writes flow.mivet and starts torvask with `-a ""`, a pipe and the test plug-ins. It also has workFile and a polling waitForFile. Any test that needs something else works around it. The thread-stack test wraps torvask in bash to run `ulimit -s unlimited` and passes `-t` itself. The Pashtin stop test and the teardown test launch torvask themselves with ZARN_INSTALL set to the build's lib only. So the launch logic is copied in several places.

The fix is to remove PipedFlowTest from this header and its definitions from the matching source file, which then no longer needs FlowRun.h. A FlowRunTest fixture takes over, configured through RunOptions: piped, thread mode, a stack limit, without test plug-ins, a timeout. Its read and waitForFile replace workFile. I could add parameters to PipedFlowTest, but a value-based options object composes better, including with parameterised tests such as TeardownTest. Every user has to move over. The tests themselves should keep asserting the same out.txt contents, exit statuses and stderr as before.